Tests using the pseudo-terminal helper can only run a program in the terminal's foreground. Some behaviour shows only when a program runs in the background of a terminal, as with `program &`. Tests need to start a program that way and send it signals while it runs.

Today PtyChild::exec forks through fork() and the child becomes the program with execv. That child is the terminal's session leader, so the program always owns the terminal. To get a background job, I'll have the forked child fork once more. The grandchild calls setpgid(0, 0) and execs the program. The parent calls setpgid on it too, so the process group exists no matter which side runs first. The session leader then waits on the program and exits with its exit status, or with 93 if it did not exit normally. I'll move the putenv/execv code into a shared helper so exec and execInBackground don't repeat it.

The test process needs the grandchild's pid to send it signals, so a pipe passes that pid back. I'll store it in a new nProgram_ field. For plain exec, nProgram_ equals pid_. signal() sends its signal to nProgram_ only when that value is positive, which covers a failed read. The move constructor has to carry nProgram_ across. The destructor must SIGKILL the program when it differs from pid_, or the grandchild would be left running. A test should check that the background program gets a signal and that its exit status comes back.